The tests intercept SCSI traffic by signalling failure the old way. A hook returns a bool, fills a uint32_t error, and sometimes sets errno or the Win32 last error as a side effect. Every test host also wraps devices by hand. We want test hooks to answer with a structured result, or with nothing when the command should go through, so fault injection reads plainly and matches how the device layer now reports outcomes.

Today the interrupt tests set devices.before_send to a lambda taking the command name and a uint32_t& error and returning true to let the command pass. Elsewhere, failures are faked by writing error codes into that out-parameter or into errno/SetLastError. The same seam is being reworked throughout the tests. The wrapper hosts (watching, throwing, recording) now sit on a guarded host whose before_send gets the path and a portable ScsiRequest and returns an optional ScsiResult. InstalledBridge's hooks probably take the same shape, with only the command name. So these two tests have to follow. They take the command, return std::nullopt where they used to return true, and drop the unused error parameter.

Behaviour here doesn't change. The first test still raises the signal on the 10th write_buffer and the 20th read_buffer and expects kExitOk. The second still records whether SIGINT is blocked during inquiry and write_buffer. I'll give an explicit return type of std::optional<ScsiResult> so the nullopt branches deduce properly. The tests should still pin down that a refused interrupt doesn't abort the update, and that nothing is held outside it.